Today every stored setting is listed by hand in three separate places: the live settings struct with its defaults, the settings catalog with names and sections, and the settings-file record with its fixed field order. These lists have already drifted. The file record's field order differs from the live struct's, and the password has a different type in each. Adding or reordering a setting means editing all three in step, with no check that they agree. I want one authoritative description of each setting that all three follow, so they cannot disagree silently.

The file record CSettings spells out about thirty members in the order the binary format writes them. LiveSettings lists the same settings in its own order, with its own defaults. The catalog lists them a third time, in the order it saves them. The member names match, but the types do not always line up: the title is UTF-8 in live memory and UTF-16 in the file, and the password is UTF-16 in live memory and UTF-8 bytes in the file. The three orders also differ. Nothing ties any of this together, so a setting added to one list but forgotten in another would likely go unnoticed.

I'm moving every setting into one X-macro table. Each row gives the member name, the stored name, the section, a type tag, the default, a save position and a file position. CSettings expands that table into members typed setting_types::File##type, and LiveSettings uses Live##type with the default. Keeping the order as explicit position columns, rather than relying on row order, lets the catalog order and the file order both stay as they are. The row order is kept as the load order. Since positions are now plain integers, I'm adding a constexpr check in the catalog that each position column is a permutation of 0..N-1.

The file reader and writer must walk the fields by file position, not by member order. They convert between live and file types through small ToFile and FromFile helpers, one per type tag. The `loaded` flag stays outside the table. Tests should round-trip a full record through a file and confirm the bytes come out in the same order as before. They should also confirm the live defaults are unchanged, including port 554, 8200, and the Nexgen client address.